Every Notes or More cell on screen gets wrapped in its own scrolling block, even a two-word note. Short notes therefore look boxed off and are treated differently from the other cells for no reason. Only texts that can actually run long, meaning past about a readable line or over several lines, should get the fixed-height scrolling block. Short ones should appear as plain cells. Printed output stays unchanged.

Right now `ContactDocument::row` decides the block by column alone. `HoldsLongText(caption)` is true for Notes and More, so every value there is written as `<td><span>…</span></td>`. The screen style then holds that span a few lines high and lets it scroll. The cause is that the decision ignores the value. Most notes are short, yet they all get the scrolling treatment. I'll keep the column test and add a check on the value itself. A text counts as long if it is longer than a readable line, 60 characters, or if it contains a newline. That check only runs for long-text columns, so a long name or email is never wrapped. I'm measuring `value.size()`, the text as it comes in before it is written out. That is a rough bytes-based measure, and it's good enough for deciding whether to scroll. I'll also adjust the comment above `AppendScreenStyle` so it says the long text sits in a block of its own.

Tests need to follow. The UTF-32 per-contact case expected the short note "a��b" inside a span, and it should now expect a plain cell. The sticky-names case should add a short NOTE next to the 3000-character one. It should check that the long note still gets `<td><span>nnn` and that no `<span>short` appears.